Symbol fonts such as dingbat faces come up as ordinary Latin (ANSI) fonts in the screen font list. Anything that relies on the character set then treats them as text faces, for example a font box drawing names in their own face. A symbol face should be reported with the symbol character set, even when its writing systems also include Latin.

Today ScreenFontFamilies decides the CharSet from QFontDatabase::writingSystems in a fixed order. It checks Latin (or an empty list) first and picks ANSI_CHARSET. Only after that does it check Symbol and pick SYMBOL_CHARSET. The cause of the bug is that fontconfig also credits symbol fonts with Latin when they map their letters to symbols, so those families usually report both systems. Because the Latin test comes first, the Symbol branch is never reached for them.

The fix is to test Symbol first, then Latin or empty, then fall back to charSetOf on the first system. I'm reordering rather than adding a special case for "Latin and Symbol together", because Symbol alone should decide the answer. I'll leave a comment explaining the fontconfig behaviour, since otherwise the order looks arbitrary. A family with only Symbol behaves as before, and a family with no writing systems still gets ANSI.

The rich font combo box already skips drawing names in their own face when charSet is SYMBOL_CHARSET, so that path should benefit directly. A test should pin down that a family reporting both Latin and Symbol gets SYMBOL_CHARSET, a plain Latin family gets ANSI_CHARSET, and a family reporting no systems gets ANSI_CHARSET.